When a batch's table is being printed and a memory error strikes partway, for instance while a multi-line row is going out or during a later fill, the batch ends with part of the table already on stdout. The failure message that follows can then land on the tail of a cut row. The message that tells the failure should always start on a line of its own.

Today OutputSink keeps only a shared optional failure. A write to stdout flushes, returns on success, and records errno (or EIO) on failure. Nothing remembers how much went out or whether the last piece ended in a newline. So when show_table's write_filled throws partway, nobody can tell whether a row was cut. I'll replace the shared failure with a shared Record holding the failure, a count of bytes written, and whether the line is open. That way copies of the sink still share one state, as they do now with the failure. A successful write adds its size to the count. A non-empty piece sets line_open from its last character, and an empty piece leaves line_open alone. When the sink writes into a buffer, I answer written() and line_open() from the buffer itself.

I could have the catch in show_table always write a newline, but that would add a blank line when nothing was printed, or when the cut fell exactly after a row. So end_line_open_since takes the count from before the table and writes "\n" only if the count moved and the line is open. failure() must now read record_->failure. Tests should pin down that a thrown fill leaves output ending in a newline, and that nothing extra appears when no bytes went out.